On some machines, such as virtual machines, remote sessions or systems with broken GPU drivers, the app's Qt Quick window comes up blank or the app crashes at startup. It should detect this by itself and fall back to a rendering path that works, without the user setting anything.

Today main exports the home folder, applies the preferred display platform, builds the QApplication, hands off to an already running copy if there is one, and then sets up termination signals. Nothing decides how Qt Quick renders, so Qt picks its default hardware backend. When that backend fails it usually takes the process down, and the app cannot recover from that inside the same process. So I want to try hardware rendering in a short-lived child run of the same executable and pick the backend from how that child fares. A config option the user must find after a crash is worse than this.

The probe check has to come first in main, before HomeFolder::exportIfUnset, the display-platform setup and the running-copy channel. Otherwise the child would touch settings or be taken for a second instance. The real choice goes right after the running-copy early return, so a second launch that only wakes the first window never pays for a probe. It also has to come before any Quick window exists, because the graphics API is fixed once one is created. I probably should respect a backend the user already forces through the environment and skip probing then. The child also needs a timeout so a hung driver cannot stall startup. Tests should pin down that probe mode is recognised from the arguments and that a failed or timed-out probe leads to the software backend.